Four surface operations — bevel, indent, make-hole and spike — are still listed as not yet built, so they keep getting treated as unavailable. They should be implemented as working surface commands so users can actually apply them to selected surfaces.

The kNotYetBuilt array lists operation names that are probably checked at registration or dispatch time to mark a command as unimplemented. Right now "surface_bevel", "surface_indent", "surface_make_hole" and "surface_spike" are all in it. That means that even once real handlers exist for these four, they would probably still be reported or gated as unbuilt. So the work is the real implementations, which live elsewhere, plus taking exactly those four names out of this table. I leave the neighbours such as "surface_change_vertex_order", "surface_spline" and "surface_slice" in place because they are still unbuilt.

I keep the table's existing order and just reflow its lines. Other places that register these names still need a look so that nothing duplicates them.

Tests should check that each of the four names is no longer in the list and that each one dispatches to a working operation. Because the four are similar extrude-and-modify operations, the tests should also cover the edge cases:
- an empty selection
- a single triangle
- a degenerate surface